The list box is only tested with a handful of items, so nothing guards it when lists get big. Programs that fill thousands of sorted entries, some of them duplicates differing only in case, must get the same order, returned indexes, item data, searches and selection as Windows gives. A list filled while redraw is off must paint nothing until redraw comes back on, then repaint its visible items once and update its scroll range without the program invalidating it. A list without LBS_NOINTEGRALHEIGHT must shrink to whole items when created and when resized. The test file also needs reformatting to the project's current style.

The current list box tests cover sorting, finding, selection and owner drawing, but only with a few items each. According to the comments I'm writing, the list keeps its items in several blocks once it passes a certain size. If that's right, block boundaries are where ordering, index arithmetic and data movement are most likely to break. Nothing exercises that today. Nothing checks what happens when a big fill ends with redraw turned back on, and nothing checks integral height at all.

For the large-list test I want an independent reference rather than hand-written expectations. I generate 3000 texts from scrambled numbers, so each text recurs, and vary the case now and then. The reference is a std::stable_sort with lstrcmpi over the adds taken in reverse order. Among equal texts, that puts the one added last first, which matches a new item going before the equal ones already present. That is why the file needs <algorithm>.

Each LB_ADDSTRING must answer the index where the item now sits. I check that index's text, and that the item before it compares strictly lower, which proves the new item is the first of its run. Storing the add order with LB_SETITEMDATA then lets me confirm that data travels with its item across all later inserts. Searches get a small table:
- an exact match at each end of the range,
- a mixed-case query,
- "item 5000", which must give LB_ERR,
- a prefix search for "item 99".

Each expected answer comes from the first case-insensitive equal entry in the reference.

The test then selects item 2500 in an extended-selection list and sets the top index. It deletes 600 items at every third index, so the deletions spread over many blocks, and adds one item that sorts first. The caret must land on the item holding the original data, and that item must be selected and the only selection. The count must come out at 2401.

For redraw, an owner-drawn sorted list with a scroll bar is filled with 500 items while WM_SETREDRAW is FALSE. The owner must see no WM_DRAWITEM during the fill. Once redraw is back on and messages are pumped, each visible row, from 0 up to the client height divided by the item height, is drawn exactly once, in order. The scroll range maximum must be 500 minus the visible rows. This probably requires the list to defer both invalidation and scroll-bar updates while redraw is off, then do both when it is turned on. The directory-listing tests want the same single repaint after an LB_DIR fill.

For integral height, I first measure the default item height on a probe list. Then a table checks four styles:
- A plain list trims a part-item height down to whole items, and whole heights stay as they are.
- With WS_VSCROLL the same trimming applies.
- A list lower than one item keeps its height.
- LBS_NOINTEGRALHEIGHT and LBS_OWNERDRAWVARIABLE lists keep exactly what they are given.

MoveWindow to two items higher must apply the same rule. Because combo boxes build their drop-down list from the combo styles, CBS_NOINTEGRALHEIGHT has to map to LBS_NOINTEGRALHEIGHT there too, or combo drop-downs would start snapping.

The rest is reformatting to the project's current style: indented access specifiers, one space before trailing comments, loop bodies on their own line, and long expectations wrapped. It changes no behaviour.